Pages captured of sheets on a desk are kept only as the whole camera picture. Copy, Print, Export PDF and Capture to Series all use that raw picture. What users want is the sheet itself: found in the background, with options they can set that are kept for the next run. It should be used wherever a page leaves the program. They also want a Save Page As command that writes the shown page's document page as a BMP, JPEG or PNG file.

Today OnEditCopy puts m_lead->Engine().Image() on the clipboard when m_bImage is set. OnFilePrint prints that same engine image for a single picture, and store.Picture(row) for a series of rows. OnExportPdf hands WritePdf the raw stored pictures with one chosen paper. SaveToSeries always encodes GetPictureBits(). Nothing in the view knows about a sheet within the picture. I am adding a SheetFinder as a child of the Sitting, so it is deleted along with it; StartPages only has to null m_pFinder after deleting the old sitting. StartDocument runs once a sitting opens, and it loads the document options and the finder. RegisterDocumentCommands sits next to RegisterSittingCommands. The work itself lives in a separate DocumentCommands.cpp, so the header carries only the declarations.

I want a single way to answer "what leaves the program". ShownDocumentPicture returns the document page when the shown picture is a page, the picture as shown when it is not, and null when nothing is shown. Copy and single-picture Print both use it, so they cannot drift apart. A series of pages takes the settled document page per row, and PDF export gets each page on its own paper, with the chosen paper used only when a page's paper is unknown. Capture to Series uses the document page only when the series setting asks for it and a page is shown. EncodeDocumentPage serves both Save Page As and the series. Tests should fix the sheet search per test, since background results can race what a test reads; A4 desk seeds give known sheets.